The compactor and the replenish tool each carry their own identical code for swapping the verified working copy over the work database, deleting the leftover copy, and releasing the database hold on failure. The two also keep duplicate message texts for this. The swap and cleanup behaviour should live in one place, so both tools behave the same and a fix only has to be made once.

Right now Compactor::replaceWorkDatabase runs hold_->replaceWith(copyPath_, Move) off the window thread. On HoldError it logs e.what(), stops with kReplaceFailed and returns false. On success it releases and resets hold_, then calls deleteWorkingCopy, which removes copyPath_ if it exists and logs kCopyDeleted or kCopyNotDeleted. failureActions deletes the copy and releases the hold if there is one. Replenish has the same code word for word, and each tool's header defines its own matching kReplaceFailed and copy-deleted strings.

The WorkingCopy module already owns holdWorkDatabase, so I'll put the swap, the delete and the abandon step there too. They take the hold by unique_ptr reference so they can reset it, plus copyPath, the RunLog and, for the swap, the ToolDialogs. Then I drop the per-tool deleteWorkingCopy declarations and the duplicate strings. The shared module needs its own replace-failed and copy-deleted texts, and the LongStep and QFile includes. The order has to stay the same: delete before release on failure, and release before delete on success. An empty copyPath or a missing file still logs nothing. Tests should cover a failed replace (hold kept, false returned) and both deletion log lines.